The document class exposes its state as public fields: the Find dialog's state, the current entry, the find entry and position, and the "new hit" flag. Views, dialogs and tests read and write them directly, so changes can bypass the host and the views never hear of them. The document is being closed off behind queries and commands that report every change to the host. The find tests still poke those fields and must move to the document's public interface, while checking the same search behaviour. They also need to count redraws correctly now that moving the current entry is itself reported.

Today the find tests drive the document by assignment. FindTest binds its dialog state through doc.m_pFindDlg. The Goto steps in Run set doc.m_nCurrent and doc.m_nFindPos by hand. Each search step clears doc.m_bNewHit first, and ExpectHit checks m_nFindEntry, m_nCurrent, m_nFindPos and m_bNewHit. With the document now offering Count, Current, SetCurrent, Hit, MoveToHit, SetFindPos and ForgetHit, none of those fields will exist, so this file has to follow.

Most of it maps directly. The dialog state comes from doc.FindState(). Reading the hit becomes doc.Hit().entry and doc.Hit().pos, and the current entry becomes doc.Current(). A Goto becomes SetCurrent plus SetFindPos. SetFindPos is documented as setting where the next search in the current description starts without a redraw, which is exactly what a Goto step means. The reset at the top of each walk in WalksInDocumentOrder wrote -1 into both the find entry and the find position. Now it is ForgetHit for the entry and SetFindPos(-1) for the position. I keep the two separate because ForgetHit, as documented, only clears the entry.

The new-hit flag is the one real relocation. The document no longer owns it; a hit is told to the host. So the tests clear and check host.newHit on the FakeHost instead of a document field. I considered keeping a document-side query for it. But the document comment says the find hit is among the changes reported to the host, and the view drawing test marks a new hit through its guard rather than through the document. The host is probably the right owner.

The subtle part is redraw counting. SetCurrent is a command, and every change to the current entry now reaches the host, so it probably bumps host.updates. Run and PassesOverCleanBlocks already capture updates after the Goto or SetCurrent and just before the search, so they hold. FirstAndTheEmptyString does not. It passes absolute counts to ExpectHit and asserts a bare total after the empty-string searches. I reset host.updates to 0 right after each SetCurrent(2), so the counts measure only what the searches do.

That shifts the expected numbers. The first FindFirst still expects one update from a base of 0. After the second reset, the three empty-string operations must leave the count at 0 rather than the 1 that used to carry over. The current entry must stay 2 and m_bFromFirst must stay true. The following TARGET searches then expect hits at entry 0 and then entry 1 from bases of 0 and 1. Each hit should still redraw exactly once, and the empty needle should still move nothing and redraw nothing.

The tests should keep pinning down the same behaviour. Searches go forward and back in document order. Each direction ends with one "no more hit" hint, and the current entry and position are left as each walk specifies. Clean blocks are passed over. FindFirst starts from entry 0 even when another entry is current, and an empty needle does nothing. Every hit makes its entry current, raises the host's new-hit flag and causes a single update. The companion command and view tests are moving to the same accessors, so the whole suite agrees on one interface.